Today, when a sub-query inside a join's ON condition is edited on its own page, the query around it can come out wrong. The owning data source may keep a cached copy of its printed result that no longer matches. The sub-query may have come to name a source of the outer query, or may have stopped naming one, yet the link's referenced sources and the join layout stay as they were. Such a condition may also be treated as a plain two-column join. After any page edit, the query's SQL should match what reading the text back would give, with the same rows.

A TnvLink's referenced data sources come from CalcDatasourcesReferencedByLink. Right now that function walks only FLinkExpression through GetReferencedDatasourcesRecursive. So it sees nothing a sub-query proxy in the condition names, because the proxy holds no trees of its own. Nothing on the link reacts when the sub-query under it reports an SQL change either. The owner keeps its cached result ASTs, and the join tree is not laid out again. In RecalcLink, a condition whose column list has exactly two columns is taken as a simple column-to-column link, even when a sub-query sits beside those columns.

To find the references I want to reuse the walk that UsesFromSource already does. It looks at the node's own trees and then asks each TnvSubSelectStatementProxy child for its printed tree. I am generalising that walk into VisitSourcesNamed, which takes a callback, and I am keeping UsesFromSource as a thin wrapper over it. That lets the link collect every source its condition names, sub-queries included. The sub-query's own FROM sources are model nodes under the link itself, though, and they are not the condition's sources. So I filter out any data source whose Parent() chain reaches this link.

For the update, I am overriding DoSQLUpdated on the link. Whenever the link has an owner data source, it drops the owner's cached result ASTs first, because the group prints its items anew and the order in which the group's nodes update is not fixed. Recalculating the link and asking the group to reorder is costly and can disturb the layout, so I only do it under three conditions: there is a proxy (ProxyCount() > 0), the link is not being destroyed, and ReferencesChanged reports a real difference. ReferencesChanged compares the freshly computed list against FReferencedDatasources by size and membership, ignoring order. The group also has to not be in destruction before NotifyReorderNeeded is called. In RecalcLink I add ProxyCount() == 0 to the two-column shortcut. Loading such a condition does not take that shortcut either, and the sub-query's named sources are ends of the condition too.

Edge cases I want to cover. A sub-query that loses its last outer reference should shrink the list. A sub-query that names a source only through a comma-joined FROM should still be found. A source not yet in the model has no data source and has to stay skipped. Ending the call with the base DoSQLUpdated keeps the normal notification chain.

Tests should run edit sessions where sub-queries in ON conditions are changed on their own pages, with the query's SQL rebuilt after each edit. They should check that the rows stay the same and that the text reads back to itself. That includes a removed source, a join made outer followed by a switch to a dialect without ANSI joins, and sub-queries left without sources or as "Select *".